Two things go wrong in the channel tree. A right click on a node selects it while the button is still down, and the context menu opens at once. The rest of the window only hears about the new selection on release, so the menu's commands act on the node that was selected before. Also, while a label is being edited in place, the window's own keys misbehave. Ctrl+Z undoes typing inside the editor instead of running the window's Undo. Ctrl+S saves with the edit still open. The menu should act on the node the right click picked. A window command key pressed during an edit should commit the edit and then run its command.

Today TClickTreeView tracks a mouse press with pressed_ and changedWhilePressed_. It reports a selection change made during that press as selectionMoved in mouseReleaseEvent. On most platforms a right click delivers the context menu event while the button is still down. The menu then takes the button's release, so the report is late or lost, and pressed_ stays set. I want to override contextMenuEvent so that it emits selectionMoved first if the press changed the selection. It should also clear both flags, because no release will arrive, and then hand the event on to QTreeView. That way the window mirrors the new node before any menu command runs.

The edit problem comes from focus. During an edit, focus sits in the editor widget. A line edit accepts ShortcutOverride for keys it handles itself, such as Ctrl+Z, so the window's Undo never fires. Other keys, like Ctrl+S, reach their action while the label is still uncommitted. My plan is to install the view as an event filter on the editor when edit succeeds, using indexWidget(index). On a ShortcutOverride whose key matches one of the window's WindowShortcut actions, the filter calls CommitEdit, ignores the event and consumes it. The shortcut system then dispatches the action with the label already committed. To match a key I build a QKeySequence from the key and its modifiers, dropping Qt::KeypadModifier so that keypad keys count too.

This relies on the form's global commands being marked Qt::WindowShortcut. That is why the form sets that context explicitly and drops its hand-rolled key dispatch. I still need to check that committing inside the filter, which closes the editor, is safe to return from. Tests should cover several cases. A right click on another node emits selectionMoved before the menu shows, and the next left click behaves normally. Ctrl+Z during an edit commits the typed label and then runs the window's Undo. Ctrl+S saves the committed name. Ordinary typing and Backspace in the editor are unaffected.